The file-system tests leave two promises of the platform layer unchecked. Nothing verifies that `..` stops at the root a path starts from (`\`, and the drive on Windows) instead of turning the path into one relative to the current directory. Nothing verifies that native names, including bytes that are not valid UTF-8, map to library strings and back without loss, or that strings no native name could produce are refused. I want both covered, because a wrong answer here means a call can act on the wrong file. The two Linux tests that build near-identical trees should also share one setup.

Two Linux tests build almost the same tree by hand. The attributes test uses `file.txt`, `locked.txt`, `sub` and links to `sub` and `file.txt`. The create/remove/delete test uses `full/inner`, `empty`, `file`, a read-only `locked`, and links to `full`, `locked` and nowhere. I am about to add more tests to this file, so I want one `MakeTree` used by both. It takes the second tree's names and adds `.hidden` from the first. As a result the attributes table gains `full` and `empty` in place of `sub`, and `filelink` now points at the read-only `locked`. Its expected attributes stay ARCHIVE|REPARSE_POINT with no READONLY, because the link's own entry is what gets reported, and I want a comment saying so. The deletion test's final set must now include `.hidden`, since nothing in it touches that file.

`SearchAll` currently fills an optional order vector, and only the wildcard loop checks that `order[0]` is "." and `order[1]` is "..". I would rather every search make that check. The rule is that "." may only be the first name reported, and ".." may only come right after "." when "." was reported. I write that as "names.size() == names.count(".") + 1" at the moment ".." is inserted. Patterns that match ".." but not "." still pass. The optional parameter goes, and the wildcard loop shrinks to a single expectation per pattern.

For `..`, the test has to reach the real directory through a path that climbs past the root and comes back down. The helper finds the first backslash to locate the root, "\" or "Z:\", and takes the rest as `below`. It appends one `..` for the directory, one for each separator in `below`, and one more that would go above the root, then writes `below` again. That turns "\tmp\d" into "\tmp\d\..\..\..\tmp\d". If the drive were treated as an ordinary name, that last `..` would consume it and the path would become relative to the current directory, which is exactly the failure I want to catch.

The climbing test creates "made" through the climbed path and checks on disk that it landed inside the temp directory. It also checks the directory attribute, removes the directory the same way, and confirms the directory is empty afterwards. It then repeats the climb with a trailing separator against a directory holding a file. The attributes must still report a directory, and RemoveDirectoryW must fail with ERROR_DIR_NOT_EMPTY while the file's contents stay intact.

For name mapping, I test the conversion functions directly: `WindowsPath`, `NativePath` in its bool and throwing forms, and `NativeText`. They probably live in Path.h, which this file has to include, along with FileException.h for `CFileException`. The cases cover these:
- ASCII with `/` becoming `\`;
- two- and four-byte UTF-8 staying as text;
- a stray 0x80 becoming the unit 0xDC80;
- a truncated three-byte sequence followed by a valid "é", where only the truncated bytes escape;
- an encoded surrogate, whose three bytes each escape.

Every case must also round-trip back to the same bytes.

The refused set is what keeps the mapping one-to-one. It has a lone high surrogate and a lone low surrogate below the escape range (0xDC00). It also has the escapes 0xDCC3 0xDCA9, which spell the bytes of "é" and so would give a second library name for a native name that already has one. Each of these must make the bool form return false and the throwing form throw `CFileException`. The exhaustive check that no two library paths reach the same native name belongs in fuzzing rather than here; this file pins down the chosen cases.